When both mouse buttons are held, the driver's button-status call reports only the one pressed last. A menu then treats the chord as a plain click. Letting go of one of the two should count as a click of the one still held, even if the program reads only after the release. Terminals report one button at a time, and often lose releases or interleave keys. A press must still count, and a release after a key must not look like a press of another button. Pasted text that reaches the keyboard with no line field to take it should be dropped whole with a single bell, so it cannot run menu commands.

Today the input decoder keeps which buttons are held and hands the driver a full button mask for each SGR report. The driver then reports what it is given. In the existing press-and-key test, a second press of the right button while the left is held reads back as 2. So a program polling function 3 sees a lone right click, not the chord. I want both held to read as 3, a state no menu acts on. When one goes up, the other should read as its click: 1, 3, 1, 0 for a right release and 2, 3, 2, 0 for a left one. If both go up together, the reading is simply 0.

The cause is that button state lives in the wrong place. The decoder only sees bytes. It does not know that a key has come in, which should release every button, or that a press was latched for a read that has not happened yet. So I am moving that state into the driver. The decoder now says what each report knows: one button down or up for SGR, or a whole mask for motion and X10 releases. The terminal reader then calls either DeliverMouse with the mask or DeliverMouseButton with the single button. A press of a button already thought down still has to count as a press, because its release may simply have been lost. After a key has cleared the held buttons, late releases of 2 and then 1 must leave the reading at 0, and the key must still be readable.

A latched click also has to survive the release. If the buttons go 3 and then 2 before anything reads, the read should give 2. That is the remaining button's click, not the chord and not nothing.

For paste, the decoder now recognises the bracketed-paste start mark, which it used to swallow as unknown. Keys inside a paste carry a paste number, and an end mark follows. Inside an edit field the other tests cover fitting, overflow and line ends. Here I need the case with no field. There, the whole paste should go with one bell, including the part still queued in the script waiting for buffer room. Typed keys before and after it should survive, so the BIOS reads "ab", Beeps is 1 and the script is empty. The headless backend needs a Paste script item that re-queues whatever the keyboard did not take. The terminal reader also needs its own queue, so bytes left in the raw input are not held back by keys waiting for room.

The tests should pin down a few things. The 3 reading for both buttons. Each of the four sequences read one report at a time. The release-before-read case. The single-button reports with a lost release and a key in between. And the dropped paste with its single bell.